The print range dialog (first page, last page, copies) gives no visible hint at the bottom of the window of how to confirm or cancel. Users have to guess that Ctrl+Enter prints and Esc aborts. The dialog should show these actions, the way other dialogs do.

Right now lm_print_range_dialog builds its window with the range and copies fields through addget and then calls wshow straight away. Nothing on screen tells the user how to finish, even though the code just after wshow sets vckey[KS_ABORT] to K_ESC, so Esc cancels. The printer fallback window in the other file will get the generic button row from wdefbuttons. That default set probably does not suit a form where Ctrl+Enter accepts the typed values, so here I describe the buttons explicitly. I call wbuttonsa on row 1 with two action codes, 22 and 3. I assume 22 is Ctrl+Enter and 3 is Esc in the textwin/buttons action table, but I still need to check that mapping before relying on it.

The array is static const so the pointer stays valid for as long as the window may use it. The call has to come before wshow so the buttons draw with the window. This file also needs the textwin/buttons.h include. A test should open the dialog and check that both buttons appear. It should also confirm that Ctrl+Enter still returns the entered range and copies, and that Esc still cancels, in both the PDF and normal printer modes.